When the plant's record is unreachable, a write still happens and is kept on the station until it can be uploaded. Reads ignore it in the meantime. `restore` undoes the write before it, not the one the operator just made. `diff` cannot find the images for that write's id. Until the pending write goes up, it should be the station's newest word on the unit: `restore` should undo it, and `diff @id^ @id` should show both sides. Also, when the pending-entry queue is held too long by another process, the error should say so plainly instead of "Unknown error".

Today `diff` and `restore` run against `--record` and consult only what the plant holds. A `set` made while the cluster was stopped sits among the station's waiting entries. The entry and its images are real, but no read looks there. So after the plant comes back and before anything drains, the plant still has only the two entries from the first `set`. `restore` then picks the older write as the latest, and a revision like `@<id>` for the waiting write resolves to nothing. The fix is for reads to merge the station's waiting entries over what the plant returns, with a waiting entry for a unit counting as newer than anything the plant has for it.

I prefer this to draining before every read. A read must not depend on the plant accepting the upload, and draining would turn a read into a write against the plant. The merge needs care at the edges. Parent lookup (`^`) has to cross from a waiting entry back into the plant's history. A waiting entry must not be shown twice if a drain lands meanwhile. The station's store is probably opened read-only for this.

Reads and drains now both touch the spool. So in `CRecordSpool` I'll open the file first and then take `CFileLock::Lock` with a bounded wait of `kLockWaitMs`, 15000 ms, since a drain holds the lock while each line is stored. On timeout, `Busy()` sets a message that names the path and the wait in seconds, because the lock failure gives only "Unknown error".

The test should pin down the whole sequence:
- `set 10` while the plant is up gives 2 plant entries.
- Stop the plant, then `set 20`.
- Resume the plant and confirm it still has 2 entries.
- Take the waiting write's id from the local store.
- `diff` between that id's parent and the id exits 1 and shows both "10 ... 1000" and "20 ... 1000".
- `restore` names that id and leaves the low limit at 10.